A text value longer than its column is refused today with a message that it is longer than the column's characters. That stops whole runs: an owner's address block over 200 characters halts invoice printing. Over-long text should be kept, cut to the column's width and visibly marked with a trailing ellipsis. Other ill-fitting values (e.g. non-numbers in integer columns) should still be refused.

Right now the record set checks each value against its column. A Text value longer than the column width is turned away with "Der Wert „…“ ist länger als die 5 Zeichen der Spalte „X“.", and the cell is not filled. For free text like an address or a Bezeichnung, that is the wrong call. One long name should not block printing letters for every owner. The invoice test currently expects a RunError here. It should expect a letter whose Anrede is exactly 200 characters and ends in '…'. So I change the Text branch to shorten instead of refuse, keeping width − 1 characters and appending '…'. The result still fits the column, and a reader can see that it was cut. Integer and other type checks stay as refusals, because a wrong number cannot be repaired by cutting it.

The edge case is width 1, where no characters of the original fit and the stored value is just "…". The test should pin that case down, along with "123456" at width 5 becoming "1234…", and "12345" passing through unchanged. I add a stored-text field to each case so the test checks what is kept, not only that no message comes back.